The media fuzzer calls QVMediaGetFormatInfo and QVMediaLoadFrame and silently drops the status they return. Now that discarded statuses are being flagged across the project, these calls should state that ignoring the result is intended, so the fuzzer builds cleanly and its behaviour stays unchanged.

The fuzzer opens a reference, asks for format info and, for frames 0 and count - 1, sets the current frame and loads it. It traps when a check that must hold fails, such as an invalid reference or a failed close. The format-info and load calls are different: failure there is an ordinary result of malformed input, since an undecodable frame just stays as it was. So their status is meant to be dropped. Once status-returning calls are marked so the compiler flags discarded results, these two bare calls are the ones in this file that would warn.

I keep the intent visible by wrapping both in QVIgnoreStatus, the helper other files already use, rather than casting to void or turning a failure into a trap. A trap would make the fuzzer report expected decode failures as crashes. The existing comments explain why each result is ignored. A companion fuzzer needs the same wrap on its QVMediaLoadFrame call. Elsewhere, QVPutFileComplete and TKEmbedControl lose their wrappers, probably because they no longer return a status that must be checked; that still needs a look. A build with warnings as errors should pin this down, with the fuzzer's trap behaviour the same as before.